The composite-value tests for font rows and for settings storage have become hard to read and maintain. The settings test packs two storing policies into one table-driven loop, with the `linked` flag woven through nearly every check, so a failure is hard to trace back to its cause. The font row test spreads its asserts over many small steps with separate comments. I want both tests tightened. The settings test should describe the linked policy plainly: which variables get written, how a color, a font and a non-color text are stored and read back.

Right now `settings` walks over `{false, true}` for the linked flag. It builds four color rows from a table of value, stored text, linked text and kind, plus a font row, in two browsers. Nearly every assertion branches on `linked`. Examples are `4 - linked` as a loop bound, the `linked ? rows[i].linked : rows[i].stored` comparison, and a fallback to "#00ff00" when a linked entry is null. Reading it means tracking two scenarios at once. The default-special row also needs `setSpecialList`, which is only there to feed that table. I plan to rewrite it as one straight scenario under `SP_Linked`.

In the new version each browser gets two colors and a font: "navy" holding a color name, "entry" holding a list item ("Dark Red"), and "font" holding a styled font. After `updateLinked` I set the rows to other values ("White" and `other`). That proves the linked policy writes the variables and not the rows. The file should then hold "#000080" for navy and "#800000" for entry, with `entry.Type` at 0, and the font's `toString()`. Next I overwrite "entry" with "bleu", reset the variables to green and `other`, and read into browser `b`. Navy should come back as 0,0,128. Entry should stay green, because "bleu" is no color. The font variable should match the written font. A last check confirms that `b`'s rows were not touched by the read: `rows[3]` is `b`'s navy row and `rows[5]` is `b`'s font row, since the list collects three rows per browser in order.

This drops the `SP_Current` half of the old loop. That half checked stored texts like "navy" kept as given, the kinds written to `.Type`, and rows restored with their kind. I still need to check whether another test covers the current policy. If none does, those checks should live in a separate, equally plain test rather than return to a shared loop. Folding both policies together again is what made this one unreadable.

For `fontRowAndChildren` the behaviour checked stays nearly the same, written more compactly. The bold-font check becomes a `QCOMPARE` on the tooltip font role, so a failure prints both fonts. After `SV_Default` I keep the empty icon and the default `font()`, and drop the repeated tooltip-role check. In the popup I keep the check that the last entry's editor is `s_FontComboEditor`. I drop the "Pick font..." text check, which ties the test to a display string. I move the outside-family case ("Tarvo Serif [14]") after the highlight step, so the tooltip checks sit together in one comment. That case still runs before `open(f.color)` restores the tip font.

In the children part, comments move inline onto the lines they explain. I drop the `setValue(QFont("Courier", 9))` size-sync check. The earlier `Courier 14` check already covers parent-to-child size, and the pixel-size case still follows. An order dependence to watch: after `delete parts.at(2)` I still use `parts.at(3)`, and `registeredChild(2)` must read null. That stays as before.

The tests should pin down these points. Linked writing uses the variable values as they were at `updateLinked`, not later row edits. A color list item is stored as its hex name with type 0. An unreadable color text leaves the variable alone. Reading under the linked policy fills the variables but not the rows. The font popup keeps its picker editor last, and the highlight tooltip font resets when another row opens.